Several tests in the alerts test file drive a real modal dialog. They start a QTimer that polls QApplication::activeModalWidget(), cast the result to a QMessageBox or QFileDialog, and then act on it the way a person would. Each test repeats the same setup: the interval, the connect, the cast with its early return, and the start. The copies can drift apart, and writing a new test of this kind means copying it all again. I want this poll-and-answer setup written once and shared by these tests, with no change to what any test checks.

Four tests build the same scaffold by hand: widgetPresenter, widgetPresenterCutsHugeTexts, widgetPresenterShowsDetailsOnRequest and savePanelSuffixFollowsTheChosenType. Each declares a local QTimer, sets a 10 ms interval, and connects its timeout to a lambda with `this` as context. That lambda fetches QApplication::activeModalWidget(), casts it with qobject_cast, returns early if there is no match, and otherwise does the test's own work. After the connect, each test calls poll.start() and then runs the blocking WidgetPresenter call, so the timer answers the dialog from inside its event loop. Only the body after the cast really differs between the tests.

I'll write a small template in the anonymous namespace, templated on the modal widget type. It takes the timer, a context object and a callable that receives the typed widget. It sets the interval, connects timeout with a lambda that captures the callable by move, casts, calls the callable only on a match, and starts the timer. I'll keep the timer owned by the test and pass it by reference, because its stack lifetime already bounds the polling to the test. A helper that owned the timer would need a return value or a heap object. I'll take the callable as std::function<void(Modal *)>. The template parameter can't be deduced from a lambda argument, so callers name the type explicitly, as in answerModal<QMessageBox>, and that reads well anyway.

The tests capture locals by reference with [&], and those locals live until the test returns. The timer is one of those locals, and destroying it ends the connection, so moving the std::function into the connected lambda doesn't extend any lifetime in a risky way. The context stays `this`, as before. I must not change when start() happens relative to the blocking call. The helper starts the timer before returning, and the blocking call comes after it, so the order stays the same.

In savePanelSuffixFollowsTheChosenType, the early return currently joins two conditions: no dialog, or already answered. The helper handles the missing dialog, so that callback keeps only the `answered` guard. That matters, because after the first answer the dialog can stay modal for a few ticks, and the test must not type into it twice. In widgetPresenter, the inspected/ticksAfterPress branch also sits after the cast. It counts only ticks where a box is present, as it does now, so its give-up threshold keeps the same meaning.

Each test still needs QTimer poll; declared on its own line, and every separate poll.setInterval, connect and poll.start call goes away. The helper needs <functional> for std::function. QApplication and QTimer are already in use in this file, but I'll probably still check that <functional> is reachable through the existing includes.

This is a refactor, so no new test is needed. The proof is that the four tests pass exactly as before. That means the same comparisons: the alert response in widgetPresenter, the length cut against ShownText::alertLineLimit, details hidden until requested, and the save panel suffix following the chosen type. The behaviour the helper has to keep is quiet skipping of ticks when no widget of the requested type is modal, and the shared 10 ms poll.